Sampling a state with a very large number of shots takes memory in proportion to the shot count, so a run of billions of shots can exhaust memory even on a small circuit. It should take memory in proportion to the state instead, stay reproducible for a given seed, and give the same result whatever the thread count. Separately, `Result.probabilities` returns wrong numbers when the qubit list is as long as the register but repeats a qubit, for example `[0, 0]` on two qubits. Mass is overwritten instead of summed. Those probabilities should come out correct.

Right now `sample_state` builds a vector `u` of `shots + 1` uniforms. It turns them into sorted points by normalising partial sums of exponential variates, then walks them against the cumulative distribution of the amplitudes. From 2^16 shots on, the uniforms come from 64 generators seeded by the simulator's generator, each filling a fixed slice, so the numbers do not depend on the thread count. Memory is still linear in shots. The output is only a list of (index, count) pairs, so storing one double per shot gains nothing when shots far outnumber basis states.

For many shots I will draw the counts directly, as a multinomial split by conditional binomials. The first step is one split over chunks of the state. I use 2^12 amplitudes per chunk, or the whole state when there are fewer qubits. The second step is a split inside each chunk that received shots. Each chunk gets its own `mt19937_64`, and its seed is drawn from the simulator's generator in chunk order, only for chunks with a non-zero count. That keeps the result independent of how OpenMP schedules the chunks. The per-chunk pairs are concatenated in chunk order, so the output stays sorted by basis index. Memory becomes a few vectors of the chunk count and chunk size, plus the non-zero pairs. I use the same 2^16 cut-off the code already uses for its stream path. Below it, the old single-generator path stays, and it no longer needs the stream branch. I could have kept the uniform method and streamed it in blocks, but that still does work linear in shots. The binomial split does work linear in the state size.

Rounding needs care. The remaining mass `rest` can drift below `mass[i]`, so the binomial helper clamps: it returns 0 for `n == 0` or a probability that is not positive (which also covers NaN), and returns `n` for p ≥ 1. Entries with zero mass are skipped, so they can never receive a count. The last entry with non-zero mass gets whatever is left over rather than a draw. This makes the counts sum exactly to `shots` and keeps stray shots off impossible outcomes. If every entry has zero mass, the split returns all zeros. The state is normalised, so that should not happen.

For many shots, the results for a given seed will differ from the previous stream method. The distribution is the same, but anyone comparing against stored counts above 2^16 will see new numbers. Below 2^16 the draws should match what they were before.

In `probabilities`, the fast path treats a list whose length equals `nqubits` as a permutation and assigns `out[key(i)] = norm(a[i])`. With a repeated qubit, two basis indices can map to the same key, so one value overwrites the other and mass is lost. I will mark which qubits are seen and only take the assignment path when each qubit appears once. Otherwise the existing summing walk handles the list. The related work elsewhere moves the qubit index limit to the Qubit range and adds checks on shot counts. Those parts are probably independent of this file, but the simulator's own width checks before allocation still need a look.

Tests should check several things. Counts must sum to shots for 2^16 and for a very large count such as 10^12, with memory staying small. Zero-amplitude outcomes must never appear. A fixed seed must give identical output with 1 and with many threads. Frequencies should be close to |a|² for a known state. Both sides of the 2^16 threshold need covering. For the probabilities fix, `[0, 0]` on a two-qubit state should match the summed marginal, and a true permutation should still match.